The connection-cap messages on standard error always use plural wording. With a cap of one they say "1 connections", and when a single connection was closed for room they say "1 were closed". The messages should read grammatically for a count of one as well as for larger counts.

Today ConnectionTable writes two notices to std::cerr. The first fires when the table reaches cap_ and starts closing the oldest connections without a complete request. The second fires in Remove once open_.size() drops below cap_ while closed_for_room_ is above zero. Both hardcode "connections", and the second also hardcodes "were". A cap of 1 is probably allowed, so the first notice can say "1 connections open". Often only one connection gets closed before the table drops back under the cap, so "1 were closed" is probably common.

I'll pick the word inline with a ternary on cap_ == 1 and on closed_for_room_ == 1. A general pluralising helper would be more than two spots need. Zero can't reach the second choice because the guard requires closed_for_room_ > 0. The rest of each sentence keeps its wording. A test should check the exact stderr text for cap 1 and for a larger cap, and for one versus several connections closed to make room.